When the serial cable to the Zolt is pulled or the Zolt is switched off, the port often stays open and simply goes quiet. The measurement then keeps running forever with no new values and no warning. The measurement should stop on its own after a stretch of silence. It should tell the user, in German, how long nothing has come and that the cable may be pulled or the Zolt switched off. The rows recorded up to that point must be kept. A slow but working logger must not be taken for a dead one.

Today TSerZolt::Start wires the reader's lost handler to ConnectionLost. That handler is called only when the port reports a ResourceError or a hang-up. A pulled USB-serial cable or a switched-off device often produces neither, so the read loop just keeps timing out. To catch this, the reader has to track the time of the last valid record and give up once the gap reaches a limit. Line noise must not count as a sign of life. I measure from record to record and not from row to row, because the first row waits until every channel has reported. On a slow logger that wait can be longer than the limit. The reader then needs to say why it stopped, so the lost handler takes a loss kind and the silent time. TSerZolt passes its SilenceLimitMs to the reader. ConnectionLost takes the silent milliseconds, with 0 meaning a port failure. Silence gets its own message, with the seconds formatted through QLocale to one decimal. The old message stays for a port failure. The deferred singleShot and the reader_ == reader check stay as they are, since stopping deletes the reader.

The tests need to cover three things. First, a simulator that stops after 30, 3 or 0 records: the run must end with the "Vom Zolt an COM3 sind seit " message, exactly one error dialog, and all the rows delivered so far. Second, a 4 Hz logger with a 600 ms limit must not be stopped. Third, zoltctl measure, timed and untimed, must fail and still keep its 7 rows.